The export dialog assumes the saved file holds the whole take. When a take was saved with only a range, for example frames 0 to 50 of a take running from -20 to 79, the dialog still starts from and allows the take's full frames. It offers Whole Take as the take's frames, and its tooltip and error messages talk about "the take's frames". An export can then ask for frames the file does not contain.

The dialog should work from the frames the saved file actually holds. It should start at the clip's In and Out marks, including when only one of them is set, as long as those marks lie inside that file.

Today `ExportSettings` gets a `CineClip`, the saved file path and an optional pair of marks from the caller. It sets the starting range to `clip.firstFrame`..`clip.lastFrame`. It drops the marks if they are reversed or fall outside those take bounds. `useWholeTake` goes back to the take bounds, and `problem()` rejects anything outside them with "outside the take's frames". None of that looks at the file. A take saved with a range therefore gets checked against frames that are not in the file. The marks are also handed in as a ready-made pair, so an In-only or Out-only mark cannot easily be expressed.

I will make the settings take the file's frames as an explicit pair, a `Frames` alias for first and last with both included. I will drop the marks argument. The marks come from the clip itself through `hasRange()`, `savedFirst()` and `savedLast()`. Those probably fill a missing In or Out with the take's bound. That gives the In-only case 10..79 and the Out-only case -20..0 on a -20..79 take. The marks count only if `savedFirst() <= savedLast()` and both lie within the file's frames. Otherwise the dialog starts at the file's frames. `useWholeTake` and the range check in `problem()` switch to `fileFrames_`, and the message says "outside the saved file's frames". A `fileFrames()` accessor lets the dialog's tooltip say which frames the file holds.

Where do the file's frames come from? I could infer them from the clip's saved range. The file's headers are the real authority, though, and reading them is small. So a static `framesInFile` calls `reelbay::read_cine_file` on the encoded path. It returns nothing when the header was not read or the frame count is 0. Otherwise it returns firstFrame through firstFrame + frames - 1, with the sum done in qint64. Keeping the read in a separate static function keeps the cine file read out of the constructor, and tests can pass any frames without writing a real cine file.

`ExportDialog::openFor` changes to take a clip id. It looks up the clip and the saved file from the manager and returns null if either is missing. It calls `framesInFile` and falls back to the clip's `savedFirst()`..`savedLast()` when the header can't be read. In that case the export itself will presumably report the unreadable file. The `refresh()` tooltip uses the file's frames. Any callers of the old `openFor` signature still need to be updated.

The parameterised marks test should pin the start frames and `hasMarks` for several cases. These are no marks, In and Out, In only, Out only, and a single frame. A file saved as 0..50 should cover marks inside it, marks outside it, and no marks. It should also check that Whole Take gives the file's frames and that `useMarks` returns to the start frames. The problem-message test needs the new wording. The dialog test builds its clip with marks and passes the file's frames.